The fake host that the wizard tests run against cannot drive the printer settings page or the port dialogs it opens. It has no answers for the printer name and share name length limits, IPP plug-in port detection, printer selection, installable driver environments, unique printer names, sharing, the sorted port list, error code mapping, the printer object list, the message service, or add-in warnings. Its printer sharing hook records the port but sets no state for the page to read. Without these, the settings page and its dialogs cannot be tested. The fake should let each test set these answers.

The fake host already stands in for the real environment in the wizard tests. It covers message pumping, browsing, model matching and ApplyPrinterSharing. That last hook only pushes the port onto sharedPorts and returns 0. It writes nothing into the property store the fake already keeps through Get and Set. Code that calls ApplyPrinterSharing and then reads back the port state or printer name gets nothing useful, so a test cannot tell a shared port from an unshared one.

The tests are moving on to the printer settings page and the port dialogs. The test file's includes are growing to pull in those headers. The message table is gaining entry 53, IDS_MSG_PRINTER_SETTING_DRIVER, so a new driver question can come up on that page. The host interface probably declares the hooks this page needs as overrides: GetMaxPrinterNameLength, GetMaxShareNameLength, IsIppPluginPort, ApplyPrinterSelection, GetRunningEnvironmentBit, FilterInstallEnvironments, GetModelEnvironmentMask, MakeUniquePrinterNameFor, ApplySharing, EnumPortsSorted, MapErrorCode, GetPrinterObjectList, GetMessageService and ReadAddinWarnings. The fake must implement them all or it will not compile. I still need to check the exact signatures in the interface.

I keep each fake simple and driven by plain public members: vectors, maps, and integers with defaults. Tests can set them directly, as they already do elsewhere in this class, with no script or callback machinery. ApplyPrinterSharing now sets PortState to "2" when the port is in sharedPrinterPorts or ippPorts, and to "0" otherwise. When the port is shared and has an entry in printerNameOfPort, it also sets PrinterName. ApplyPrinterSelection records the port and sets PrinterName from the same map whenever there is an entry. ApplySharing records the number and sets SHARENAME only when SHARING is "1", so the unshared path is covered too. FilterInstallEnvironments clears the bits of environments that already have a newer driver. GetModelEnvironmentMask masks with modelMask and always drops runningBit, which lets tests check the case where only the running environment is served. MakeUniquePrinterNameFor returns a predictable "model #n" string. The printer object list and message service pointers default to null.

There are a few edge cases. EnumPortsSorted copies the ports out but reports failure both when portsReadable is false and when the list is empty, so both failure branches on the page can be reached. MapErrorCode returns 0 for any code it does not know. ReadAddinWarnings copies the warnings even when addinsReadable is false, so the caller has to honour the return value. GetMaxShareNameLength checks for a null flag pointer before writing to it.

Tests should pin down the following. Name and share-name lengths are bounded by the configured maxima. IPP ports count as shared. PrinterName follows both selection and sharing. The share name appears only when sharing is on. Driver environment filtering and message 53 trigger as expected. An empty or unreadable port list, and an unreadable add-in list, take the page's error paths.